Right-clicking the device list does nothing today. Users expect the usual device context menu there, with Add Device, Open Device, Open Device Configuration and Scan For Devices, greyed out while something is running. Until device support exists, choosing an entry should report that devices are not available.

In BuildPanes the device tree, FDeviceView, gets its object name, its "Device"/"Communication" headers and setRootIsDecorated(false), but it has no context menu policy, so a right click does nothing. I am setting Qt::CustomContextMenu and connecting customContextMenuRequested to a lambda that builds a stack QMenu named "DevicePopup". I pick this over the ActionsContextMenu policy because the enabled state depends on Running() at the moment the menu opens, and a menu built fresh each time picks that up for free. The click point comes in viewport coordinates, so I map it through FDeviceView->viewport()->mapToGlobal rather than the widget itself. Nothing can be selected yet, so only the no-device group of four items is offered, and each routes to NotAvailable("Devices").

A test should open the context menu on the view and check three things: the menu's object name, the four labels in order, and that they are disabled while Running() is true and enabled otherwise.